The test that checks Poppler reads a PDF through the block-cached file stream exactly as it reads the file by name covers only one well-formed, tagged three-page Cairo PDF. That is the easy path. It never exercises the case where the cross-reference table points at wrong offsets. In that case Poppler rebuilds the table by scanning the whole file, from its end and from its start, and the access pattern is very different from ordinary seeks. Extend the test so a PDF with a broken cross-reference table is also read correctly through the stream, and compare it against reading by name.

Right now `PopplerReadsAPdfThroughItAsFromTheFile` writes one Cairo PDF with three pages, titled "Blocks", tagged. It opens it twice, once through `BlockFileStream::Open` handed to a `PDFDoc` and once by path. It then checks both open, both have three pages, and each page's contents stream decodes to the same bytes. After that it checks that a missing file and a directory both make `Open` return null. A valid xref means Poppler jumps to the trailer and then to objects at known offsets, so the stream's block logic is only lightly exercised.

The gap is reconstruction. When offsets in the xref are wrong, Poppler falls back to reading the file end to end looking for object headers. That sweeps the whole file sequentially after reading from its end. Any off-by-one at block boundaries, wrong handling of the last partial block, or stale cache state after a long sequential pass would show up here and nowhere in the current test. I want this path pinned.

I'd rather not copy the test body. I'll make a small case table instead, where each entry has a name, a writer callback and an expected page count, and run the same comparison loop for each. The writer is a `std::function<void()>` capturing the shared temp path, so both cases write to the same file in turn. `SCOPED_TRACE(c.name)` tells me which case failed. The broken PDF comes from the hand-made PDF helper, `testing::WriteHandMadePdf` in "hand_made_pdf.h". I'm assuming its boolean argument asks for deliberately wrong xref offsets, and I need to confirm that in the helper before relying on it. The objects are a catalog, a pages node with one kid, a page whose MediaBox is 0 0 200 200, and a content stream "BT ET" built with `testing::Stream`. That gives exactly one page with a real stream to compare. I need `<functional>` and `<vector>` included.

I'll also tighten the page-count check. The current code compares the byName count with the through-blocks count. It is clearer to check that each of them equals the expected count for the case, so a regression where both break the same way still fails. The loop variable becomes `number`, because `page` is now the page object's source string. The missing-file and directory checks stay after the loop, unchanged.

Edge cases to keep in mind: the second case overwrites the file the first one wrote. Both `PDFDoc` objects are scoped inside the loop body, so they are destroyed before the next write. The hand-made file is small, probably within a single block, so it tests reconstruction more than block crossing. The Cairo case still covers multiple pages. If Poppler cannot rebuild the broken file, `throughBlocks.isOk()` is asserted first and stops the test before `byName.isOk()` is checked, so that failure alone does not tell me whether the fixture is wrong rather than the stream.